RowList repeats the same steps in two places: `work()` after a resize, and the event handler. Each remeasures and replaces rows from a given row down, then tells the layout if the list's height changed. The two copies can drift apart. One shared path would keep the height notification consistent.

In `work()`, when `resized` is set, the code saves `m_height`. It then calls `measure(first)` and `place(first)`, and calls `updateGeometry()` only if the height differs. `event()` does the same thing with `from`, after returning early when `from < 0`. The duplication is the only problem. If someone later changes when the layout is notified, they have to remember both sites. I'll move the sequence into one private helper that takes the starting row. I'll declare it next to `measure` and `place` in the header with a short comment. I'm not giving it a default argument, because both callers already have a specific row.

I could instead have `place()` itself compare heights, but `work()` also calls `measure()` then `place()` with no argument for the full-rebuild branch. That branch does no height check today, so changing `place()` would change its behaviour. Folding only the two matching copies keeps everything else as it is. Behaviour should stay the same in both callers. A test should check two things: when a row's size changes so the total height changes, `updateGeometry()` fires once; when the height is unchanged, it does not fire, while geometries still update from the given row down.